The card-choice screen's input handler in CPageGame, HandleCardChoiceInput, has grown into one very long function. It handles refused cards, picking cards into the hand, drag-to-reorder of the hand, list scrolling, the back and start buttons, recalling the last deck, clearing the hand, the scroll button and the encyclopedia button. The parts share local state and are hard to read, test or change one at a time. I want it split into readable, separately named pieces. Behaviour must stay exactly the same, including the order in which each step sees and consumes mouse and key input.

Right now HandleCardChoiceInput reads the app, the input record, the cursor point, the stage, the empty slot count and the hand size once. It then runs a numbered sequence inline. When the field preview is off, it first refuses clicks on picked or disabled cards. Next it fills empty hand slots from fired card buttons, runs the two-stage drag state machine on hand buttons when the list view is up and no card is in flight, and scrolls with arrows and the wheel. After that, still only without the preview, come the back, start, last-deck, clear-hand, scroll and encyclopedia buttons. Last comes the field preview toggle. The numbered comments already mark the boundaries, so the split follows them.

I'll pull each numbered block into its own member. The refused-card loop becomes one, taking empty. Choosing becomes one taking n, still called only when empty > 0. The drag machine becomes one taking n, still called only when listView && IsNoCardInFlight(). Inside it, the drag-mode-1 branch, which finds the hovered hand card and swaps the carried card with it, is big enough to stand alone; it takes n plus the held and released flags already computed. Scrolling gets its own member. Steps 6 through 11 become one buttons member taking empty and n. The last-deck fill goes into its own helper, because its two loops over m_vecLastDeck are the densest part of that block. The preview toggle stays in the parent, since it reads listView and fieldScroll.

Each helper reads g_pGameAppInstance, g_pApp->m_aInput[0], CursorPoint() or CurrentStage() itself where it needs them. The parent no longer needs `at`, so that local goes. The alternative is to pass everything down as parameters, but long argument lists would undo the point of the split. Re-reading is cheap, and nothing between steps modifies the cursor or the stage. The scroll helper only reads input, so it can take the record as const. The drag and button helpers call Consume, so they take it mutable. The start handler used the cached stage to choose between ConfirmHand and StartBackgroundLoader. Calling CurrentStage() there instead should give the same value, but I should confirm that nothing earlier in the frame changes it.

Ordering is the main risk. Consume clears key state that later steps test, so the helpers must run in the same order as the old blocks: refused, chosen, drag, scroll, then the buttons. The early returns also have to stay in the parent. That means the `!app || !g_pApp` guard and both `!m_bFieldPreview` gates. The helpers assume a non-null app and input. The break behaviour in the refused loop and in the choosing loop when no slot is free must stay unchanged. So must the hit-box widening to 43 and back to 42 for ten-slot hands, and the `anyPicked` early break in the recall.

The header needs declarations for the new private members. Other files in this round are splitting battle input and hand drawing the same way, so the naming should match. Everything else is untouched.

For tests, the useful checks cover behaviour that a slip in the split would change. A short click on a hand card returns it and compacts the hand. A hold past 15 frames within 30 pixels enters carry mode, and swapping plays the slide sound. Enter starts the game only when the start button isn't disabled, and it consumes the key. The recall does nothing if any remembered card is already picked, and it shows message 20 for locked or disabled cards. Scrolling clamps between 0 and kMaxScroll and plays its sound only when the value changes.